EditorWindow carries the start screen's state and geometry on its own public surface: whether it is shown, the rects of its panel and button row, and holding it back while a photo loads. This belongs with the start screen's own logic. The editor window should offer a single way to reach the start screen, and tests should use it.

Right now EditorWindow has isStartScreenShown, startScreenPanelRect, startScreenButtonsRect and an inline holdStartScreen that cancels pendingSplash_. validateUserInterfaceItem also calls isStartScreenShown to decide which actions stay enabled on the start screen. These do not follow the pattern the window already uses for WindowSaving, WindowPicker and the rest. So I am moving them into a WindowStart helper, declared as a friend so it can read the window's state. EditorWindow keeps a start_ pointer and a start() accessor that returns it. WindowStart exposes isShown and buttonsRect, and it probably takes over the panel rect and the hold logic as well. Whatever callers reach holdStartScreen and the panel rect still needs a look.

In the window's own code, validateUserInterfaceItem switches to start_->isShown(), and the menu rules stay the same. Every test that waits for the start screen now includes WindowStart.h and calls start()->isShown(). The welcome test reads start()->buttonsRect() to check that the welcome window does not cover the start screen's buttons. The tests should still confirm that the start screen appears when there is no photo and hides once one opens. They should also confirm that a failed open brings it back.